The error-verdict panel keeps its own private copy of how the remembered CT/PT accuracy class is saved and read back. It also formats error values with its own "%0.3f" format string. The report code now needs the same remembered class, so that a printed report judges against the class the user picked. The error page has to print values exactly as the verdict panel does. Reading the class and formatting readings should each live in one shared place. The panel should pick and remember the class exactly as it does now.

Right now CErrorVerdictView has a local SettingKey(pt) that returns "analysis/ptClass" or "analysis/ctClass". Its RememberedClass(pt) reads that setting through RememberedValue and matches the stored name against AccuracyClassName for each entry of ClassesFor(pt). When nothing matches, it falls back to the first class. OnClassChosen writes the chosen name back through Remember. Nothing outside this file can get at that logic, but the report builder needs the same answer for CT and PT error kinds. Copying the key strings there would let the two drift apart. So I'm moving the read and write into a shared analysis helper and having the panel call RememberedAccuracyClass(pt) and RememberAccuracyClass(cls). The write no longer takes m_pt. That probably works because the class value itself says whether it is CT or PT, but I need to check that the helper derives the right key, or a PT choice could overwrite the CT setting.

The Value() formatting has the same problem. It hard-codes "%0.3f", and CErrorPage::FormatError has the same string, so a shared ErrorValueText in the reply-field helpers keeps the verdict table and the error page identical. Other pages use their own asprintf strings and are moving to named helpers for the same reason. The "±%1" limit text stays local, because it follows how the class table writes its limits, not how readings are shown.

A test should check four things. First, ErrorValueText gives three decimals, matching "%0.3f", including negative values. Second, the remembered class round-trips separately for CT and PT. Third, an unknown or empty stored name falls back to the first class in ClassesFor. Fourth, the panel's initial selection matches what the report side reads for the same kind.